The extract command reads its arguments with its own hand-written loop, as do info, lines and export. Each loop has slightly different rules for repeated options, stray operands and options missing their value, so the same mistake can be reported differently from one command to the next. Each command also repeats the same steps to start a session before opening the report. I want extract to follow the same argument rules and report-opening path as the other commands, with unchanged behaviour for valid input and the existing messages for a bad --pages value and for a missing REPORT, SCRIPT.xtr or --out.

Right now `parse` in the extract command walks `args` by index. It takes `--out` and `--pages` only when a value follows and the option has not been set yet, sets flags for `--replace` and `--append`, and fills REPORT and then SCRIPT from the first two arguments that do not start with "--". Anything else goes to `rejectArgument`. `runExtract` then calls `startSessionForCommand`, passes that session to `openReportForCommand` and builds the `ExtractionContext` from the returned document. The sibling commands contain near copies of this loop and this session step, and that duplication is why their edge behaviour drifts.

I am moving extract onto the shared command-line parser that info, lines and export are switching to. I declare the options once: `--out` and `--pages` take a value, `--replace` and `--append` are bare, and at most two operands are allowed. After that, `parse` only reads values out of the parser. I prefer this to tidying the local loop, because a local fix keeps the drift alive. The `--pages` check stays in extract because the parser has no knowledge of FIRST-LAST ranges. It still runs only when the option is given, still calls `pagesTyped`, and still gives the same "--pages takes FIRST-LAST (pages from 1), not '…'" message. The checks for REPORT, SCRIPT.xtr and --out follow, with the same wording as before.

On the opening side, `openReportForCommand` now starts the session itself and returns an object that holds the document. Extract uses `opened->document` for the context, and the explicit session call goes away. I still need to confirm that the returned object keeps the session alive for as long as extraction runs, since the context holds a reference to the document.

The edge cases now belong to the shared parser: `--out` given twice, `--out` as the last argument with no value, a third operand, and an unknown `--` option. Before, all of these ended in `rejectArgument`. I need to check that the parser still rejects them with comparable messages. I don't want a repeated `--out` to start being accepted quietly with one value winning. Tests should cover the following:
- a bad `--pages` value and its exact message;
- each of the missing-REPORT, missing-SCRIPT.xtr and missing-`--out` messages;
- rejection of an extra operand, an unknown option and a duplicated `--out`;
- a successful extract with `--replace` and with `--append`, to show those choices still reach `ExistingFilePolicy`.